The save-format tests each carry their own copy of the same small helpers: splitting a save's text into lines, pulling out the lines of one section, and joining lines back into text. The copies have drifted into different names. I want one shared copy that every test file can use, so a fix to that logic lands once and the tests read alike.

Today this support file keeps `LinesOf` private in its anonymous namespace. Two test files each define their own `LinesOf` and `SectionOf`, and one also has `Joined`. Another file defines `TextLinesOf` and `SectionLinesOf` outside its anonymous namespace. The section scan is the same everywhere. It starts at line index 8, so the first eight lines are never taken as headers. A line counts as a header when `SaveSectionOfLine` returns non-zero. The scan collects lines after the matching header and stops at the next header. If the header is absent, the result is empty. `LinesOf` keeps a trailing empty string when the text ends in a line feed, and the callers may rely on that, so I copy the body exactly.

I'll move `LinesOf` below `KnownSavedGame`, since that function is already declared in the shared header. There I'll add `SectionLinesOf` and `JoinedLines` and declare all three in the header next to `ReplaceSection`. I pick `SectionLinesOf` over `SectionOf` because it is already the name with external linkage, so its callers keep working. The other files then drop their copies and switch `SectionOf` and `Joined` calls to the shared names. The private `Joined` here does the same thing as `JoinedLines` and still needs a look. No new test is needed: the existing section-size and section-value assertions pin down that the shared helpers behave as the copies did.